Running a scenario means filling in a seven-field positional request for BuildReport, and each caller works out its settings text separately. The CLI run command, tests and benchmarks should share one run-a-scenario entry point that takes the scenario, the settings as read, and named options.

This plot test builds its report with BuildReport and a positional brace list: the scenario pointer, seed 1, no settings text, the source label "no settings file", no trace sink, and two bare booleans. A reader cannot tell which true means timeline and which means curves. Other callers repeat the same pattern, and each resolves settings on its own, through SettingsTextFor, PluginSettingsText or the CLI's SettingsChoice. Every test and benchmark that runs a scenario therefore copies this wiring. I am moving that logic to one place, app::RunScenario. It takes the scenario, a report::SettingsAsRead and designated options such as seed, timeline, curves and trace. Helpers like NoSettingsFile, SettingsFromText and ChooseSettings build the settings value.

For this test, the no-settings case becomes app::NoSettingsFile(), and the options become seed 1 with curves on. Timeline was true here before. I leave it unset, so I still need to check that the options default it to true, or the key tests would see different runs. The static Scenario must stay, because the report still points into it. The includes switch to the cli/ paths and the app headers. The existing plot assertions should still pass unchanged and pin the behaviour.